tp-makedemo can collide with other programs. Two makers run in the same folder, or a maker runs while scripts/demo is using that folder, and they step on each other. A maker can also replace or delete a database that a program still has open. When this happens, the tool should make nothing and leave the files alone. It should say why in one line and exit with a distinct code. The --check mode should report "open in another program" the same way, so scripts can wait or skip instead of treating it as a failure.

Right now main wraps MakeExporterDemo in a try/catch that prints the exception after "tp-makedemo:" and returns 1. Bad usage returns a literal 2. Nothing keeps two makers out of the same folder. MakeComplete simply removes a leftover .making file and renames over the target, whether or not an engine has either file open. The only lock check I know of, LockedByAnother, lives privately in the exporter's file code.

I want to keep the locking and the exit codes in one place in the suitedb library, not in each tool. A single RunMaker will take the folder lock (TFileLock). If the lock is held, it gives up without waiting. It will catch errors, print them after the program name, and map them to exit codes through one enum: done, failed, usage, left to another. A dedicated EDemoInUse exception lets that "another program has it" case reach code 3 instead of the generic 1. tp-makedemo then just hands its body to RunMaker and returns MakerUsage for bad arguments. Because of that, main no longer needs Exceptions.h directly, so the header pulls it in instead.

Edge cases I need to cover. The target can be open before the build starts. A stale .making file may be held by some other engine rather than left behind by a dead maker. The target can be opened between the check and the rename, so I'll hold a lock on it across the rename. A missing target is fine. --check takes no lock, so it runs under the caller's lock, and it returns 3 on a lock conflict.

Tests should pin down three things:
- A held folder lock gives exit 3 and leaves the files untouched.
- An open database is left as it is.
- A stale .making file is still cleaned up.